Today, pressing Ctrl-C or sending SIGTERM while an import is running simply kills the program in the middle of its work, whether it runs unattended or in the window. It should stop cleanly instead. The open transaction should be rolled back, the files should stay in download/, and the program should exit with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). In the window, a running chain should stop first, and an idle window should end at once. Scripts and service managers need to tell an interrupted run from a finished or failed one, and an interrupted import must leave no half-written state behind.

Right now main never touches signals, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. That is the cause: nothing gets a chance to roll back. The window side has a related problem. The data layer reports busy from the chain's thread, yet the busy-cursor hook calls QApplication::setOverrideCursor and restoreOverrideCursor directly. The history's not-written callback does the same when it calls form.ShowWarning. Both touch widgets from a thread that is not the window's.

I could install a plain signal handler, but inside one I can do almost nothing: no Qt calls, and nothing that takes a lock. So the very first thing main does is block SIGTERM and SIGINT, before any thread or library starts. Threads inherit the signal mask, so every thread started later has them blocked too. A dedicated watch then receives them and calls an ordinary callback. In unattended mode I construct the watch just around RunUnattended, and its callback only records the stop request. The chain probably checks for that request and rolls back. In the window, the callback records the request and then queues a call to the form on the form's thread, so the form can decide what to do. If a chain is running, it waits for the chain to stop. If the window is idle, it ends with 128 plus the signal. The watch object lives until main returns, so it covers application.exec() entirely.

For the thread problem, I wrap the cursor change in QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Queued calls run in the order they were posted, so a set is never overtaken by its matching restore. The warning goes through the same queued path to PresentBox with the warning caption. The text is captured by value, because the callback's string may be gone by the time the queued call runs. The window title now comes from the fixed program title instead of the executable path. Elsewhere, the usage text has to document 130 and 143. The form needs a close and stop path, and the walk code needs to honour the stop request. How a second signal during the stop is handled still needs a look.

Tests should pin down the following. A stop request during an unattended run yields 130 or 143, the transaction is rolled back, and the files stay in download/. An idle window exits at once with 128 plus the signal. Busy-cursor reports made off the window's thread still leave the cursor balanced once the window has handled them.